The test probe that records MQTT messages cannot tell when each message arrived, and a test cannot read back everything it received since a given point. Without that, no test can check how often the gateway publishes its state. Each message needs a wall-clock arrival time, and the probe needs to hand back its recorded messages from a given index onward.

Today TProbe::OnMessage builds a TMessage from the topic, the payload, an empty correlation and the retain flag, and stores it in FMessages. The probe offers two ways to read what it stored. WaitFor returns the first message that matches, and Count gives a total. Neither one can show the spacing between messages. The gateway's state publishing is moving to a sliding window of MaxStatesPerSecond per second, so a test must count the state messages that fall inside any one-second span. For that, each message needs a time.

I stamp the time inside OnMessage, on arrival, as microseconds since the epoch from system_clock. I use wall-clock time so it can be compared with times taken in other processes. The stamp goes into a new field on TMessage, ReceivedUs. Messages(from) copies the tail of FMessages while holding FMutex, so the test gets a snapshot that the callback thread cannot change underneath it. If from is past the end, I clamp it with std::min so the result is empty and the iterator never goes out of range. A test should assert that no one-second window holds more than the allowed number of state messages, and that the last state still arrives.